When the settings store is locked or unreadable at start-up, the load stops with nothing read. The tuner record is then left with no card port, so the panel can refuse to start or has nowhere to tune. What is wanted instead: the error is reported once, and the radio then plays on the default card at the port a first start would use.

Today LoadSettings fails to open the main key, marks the settings as unread and rethrows. The record keeps its zeroed fields, and this test pins that down with CardPort equal to 0. InitialiseSettings then skips the alarm text and SetBandLimits, so any tune would wrap into a band of 0 MHz. Each later start-up step that touches the store also reports the same message. I will have the failed open set the first-start defaults before it rethrows, by calling DefaultPortWhenNeverLoaded. InitialiseSettings will catch the error, still format the alarm time and set the band limits, and then rethrow. I will not read the presets after an error. Nothing should be saved over the store.

On the form side, ReportStoreError will remember the last message it showed before the panel has started and skip exact repeats. This keeps reports of genuinely different errors. The locked-store test should then expect Adapter 1 and CardPort 0x30C. It should still check that the load waits for the lock only once. A panel test should feed a damaged file and check four things: one message box is shown, it says the store is damaged, the panel starts, and tuning up reaches the card at 0x30C.